In the database grid, when a cell is being edited in a plain line editor and the data refreshes (for example after a commit is refused or the model updates), whatever the user has typed is replaced by the stored value. Typed or rejected text should stay in the editor until the user finishes or cancels.

In TDbGridDelegate::setEditorData, the combo box branch selects the matching entry, and the QLineEdit branch always calls setText with the model's EditRole value. Qt calls setEditorData again whenever the index's data changes while the editor is open. So a refresh during editing, or a refresh after a failed setModelData, overwrites the user's input. The user loses what they typed, including a value that was refused and that they probably want to correct.

The fix is to skip setText when the line editor reports isModified(). QLineEdit sets that flag on user edits, and programmatic setText clears it. The first fill therefore still happens, and later refreshes are ignored once the user has typed. I put the check in the if-with-initializer so a null cast still falls through. I leave combo boxes unchanged for now. A test should open a line editor, type text, emit dataChanged for that index, and check that the typed text remains. It should also check that an editor the user has not touched does pick up the new value.